File writes that a command reports as done are not durable today. Content written in place only reaches the page cache, and an atomic replace flushes the temporary file but not the folder after the rename. A power cut soon after a reported success can therefore lose the new content, or bring back the old file, or lose a newly created name. Every write the tool confirms should survive a power cut, both the content and the name in its folder. This should hold for plain writes, atomic replaces and writes confined inside a folder, on POSIX and Windows.

Today `replace_content` truncates the file and writes the content. It stats the file for its size and closes it, but never calls fsync, so `write_file` and the confined write path both return success while the data may still sit only in memory. `replace_file_atomically` does fsync the temporary file before `rename`, but nothing flushes the folder afterwards. On POSIX a rename is a change to the folder, and until that is on disk a crash can undo it. The same holds for a name that `O_CREAT` has just made: the file's own fsync does not promise that its entry in the folder survives.

I'll fsync inside `replace_content`, after the fstat and before the close, so every caller gets it. Then I'll add a `flush_folder` in two overloads. One takes an open descriptor, because the confined writer must flush the folder it reached through its own resolution, not one named by a path that could resolve elsewhere. The other takes a path for `write_file` and `replace_file_atomically`. Opening the folder needs `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so that set of flags belongs in the header as a named constant. The "." fallback for a bare name already lives in `lock_file`, so I'll move it into a small helper and use it in all three places. Some file systems refuse fsync on a folder with EINVAL. They have no folder state of their own to persist, so I'll treat that as success. Any other error is a real failure.

Edge cases: when the final component is a symlink, the name being written already exists unless the link dangles, so flushing the folder that holds the given name is the honest choice. For the confined path I'll open `name.parent_path()` with the folder flags through `open_beneath` or `Walk`. Two things need checking there. `open_beneath` currently always passes a mode, which openat2 refuses unless `O_CREAT` is set. `Walk`'s detection of a followed link has to treat ENOTDIR as a link when `O_DIRECTORY` is requested on the last component. On Windows, `FlushFileBuffers` in `replace_content` covers the name as well, since NTFS journals it, and `MOVEFILE_WRITE_THROUGH` already makes the move durable. So only a flush and comments change there.

Tests can't simulate a power cut. They should instead pin down that writes still succeed with a bare relative name (the folder is "."), through a symlink at the end, and in the confined path with nested names and an empty parent. They should also check that an error from opening the folder is reported rather than swallowed.